When several accounts are signed in, the sidebar's account list offers no way to see every account's mail together. Users have to switch accounts one at a time. They want an "all accounts" entry at the top of the list. When viewing everything, the account rows and conversations should be tied together visually so each account's mail can be told apart.

The account row delegate today paints an unread capsule, the account name, and the email taken from EmailRole. The model is gaining a leading "Todas as contas" row whose second line is a count such as "2 contas", not an address. So the delegate should read a generic DetailRole for that line. The model fills DetailRole with the email for ordinary rows and with the count for the combined row. EmailRole stays as it is for anything else that may use it, which I would still need to check.

The thread list is getting a colour bar in each card's margin to show which account a conversation belongs to. The account row should carry the same mark. I paint a small rounded bar at the row's left edge, vertically centred, only when ColourRole is valid. The model sets that role only when there are several accounts, and never on the combined row. A single account, or the "all" row, stays unmarked. The bar is drawn before the text so it sits underneath it. Tests should pin the row order and the DetailRole values. They should also check that ColourRole is invalid on the combined row.